In the drivers' negotiation room, pressing a digit's up button the way a player normally clicks can step the value more than once, because auto-repeat starts before an ordinary click has finished. Players cannot set a salary one step at a time. A click should step the field exactly once, and holding the button should still repeat. Both behaviours should be covered by the control-kind tests, as the sponsor offer and supplier promise already are.

The negotiation screen repeats a held digit button after kNegotiationRepeatDelay frames, then every kNegotiationRepeatPeriod frames. The delay is 12, which is shorter than a player's press, so a normal click probably gets a repeat on top of its first step. I will raise the delay to 30 and keep the period at 3. Holding still repeats, and a click held for about 20 frames steps only once. Changing the repeat logic itself seems wrong when a single constant sets the threshold, and the other panels already work with the same press, wait and release pattern.

To assert the value, change_field needs to report it. After each change, and before show_offer_field redraws, I will add a plat::trace on the "negotiation" channel giving the field index and field_value. The years field has its own wrap and clamp through limit_contract_years, and the trace comes after that, so it reports the value that actually results.

The test file needs a "negotiation room" way in reach_script. It waits for the agency pictures, opens the drivers' market, negotiates with the first driver in the market view, and opens the salary plaque. There will be two cases at the digit-up point 17 225, both expecting the LOCA1V.HLP help. In the first, a 100-frame hold must reach "field 8 now 30300000", which shows repetition. In the second, a 20-frame click must show "field 8 now 10300000" and must never show "field 8 now 20300000". Together these fix one step per click and repeat on hold.